Downloads trust yt-dlp too far. The name and extension it reports become a file name in the user's folder without any check. The destination folder is only checked by creating it, so a folder that cannot be saved into shows up only after the download. A killed run leaves partial files in the cache for good. A tool that keeps printing but writes nothing never counts as stalled. A cut-off file is saved as if it were whole. And a receiver that starts the next pass from the completion signal can find the object still busy.

Today a download writes to a temporary file in the cache folder, named after the item's base name and the chosen extension. The tool's reported name and extension go straight into both the temporary and the final path. `waitForDownload(tool, tempFile)` watches tool output, and after a quiet spell (`kQuietCheckMs`) it also watches for files next to the temporary file that are still growing. `leftoverBytes` and `removeDownloadLeftovers` tidy up by name. The completion signal goes out from inside `run()`. At that moment `QThread` still reports the thread as running, so a receiver that starts the next pass at once can find the object still busy.

For names, I want the tool's words to become a file name only when they name a plain file with a media extension. Anything else fails with a clear reason. A header-level `addressProblem` also lets the info pass refuse anything that is not an http or https address with a host. The folder is checked up front. The CLI should use the same folder check before reading any page and exit with status 2, not just call `mkpath`.

I could keep the temporary file and merely sanitise its name, but that does nothing for killed runs. Their leftovers look like any other file named after a video, and no later run can tell they are orphans. So each download gets a run folder of its own, an `ASDownloadRunFolder`. A later run can recognise run folders whose owner is gone and remove them. That also gives the stall check a simple rule: a download stalls when the files in its run folder stop growing. Tool output counts as progress only while the tool is still reading the page, which is why `waitForDownload` takes the run folder and a `progressSaid` flag. The quiet-interval constant and `<climits>` then go away. The download path splits into `downloadItem`, `runDownloadTool` and a static `saveDownload`, so the run folder's lifetime wraps exactly one tool run.

This library cannot read media, so completeness is left to its users. They can set a `std::function` that is called on the worker thread with each finished file's path. It returns an empty string when the file is whole, or a reason, and the download then fails with "the downloaded file is incomplete: " followed by that reason. It has to be set before a pass starts, because the worker reads it without locking.

For the end of a pass, I connect `QThread::finished` to `announceEnd` with a direct connection, so it runs on the worker thread once the thread no longer counts as running. If the receiver calls `start` again, `QThread::start` waits out the thread's last steps. A subtle point is that the owner may set `m_operation` for the next pass while the old pass is still being announced. So `run()` copies it into `m_endedOperation`, and `announceEnd` picks which signal to emit from that copy. The generic extractor's "Title (1)" numbering for a single video on a page is stripped when the number matches the id's trailing number, so a page's one video keeps the page's title.

Tests have to stop expecting a fixed `-o` path. They should assert that the argument is a run file in the cache folder with the right extension, and compare the other arguments unchanged. The stop test should also check that no run folders remain, and it needs a portable process-gone check instead of reading `/proc`. Beyond that, I want tests for a rejected name or extension, a file check that rejects, a stall with a chattering tool, cleanup of a dead run's folder, and a receiver that restarts from the completion signal.